The lane-loop kernels (sum series, WMA, and their peers) only get an AVX2 build when the compiler is GCC on x86-64. The per-kernel attribute that selects the form is defined away under clang, so clang builds always run the baseline code. The rounding kernel has its own separate check of CPU features. I want one shared way for the kernels to pick the AVX2 form or the baseline form once, at load time. Every kernel should work the same way on every compiler, and results must stay bit-identical.

Today sum_series_kernel, wma_kernel and wma_const_kernel carry TV_LANES_CLONES, which bar_math.h defines as target_clones("avx2", "default") only when __x86_64__ is set and __clang__ is not. Otherwise it expands to nothing. TV_INLINE also lives in bar_math.h. The rounding kernel tests __builtin_cpu_supports on its own. The dispatch logic is scattered across files and tied to a compiler, and clang gets no AVX2 form at all.

I'm moving to primitives/dispatch.h, which bar_math.h will include. Each kernel's work goes into an always-inline body with internal linkage, and dispatch::choose<body>() resolves once into a file-scope const holding the chosen form. The exported kernel keeps its signature and just forwards to that form, so callers don't change. In this file I wrap sum_series_body in an anonymous namespace. I also move the closing of the existing namespace around wma_loop so that wma_body, wma_const_body and their forms stay internal. The bodies are marked noexcept. The public wrappers here keep their old signatures without noexcept; probably fine, but worth a look against the header declarations.

The TV_LANES_CLONES and TV_INLINE definitions come out of bar_math.h. So every other user of TV_LANES_CLONES needs converting: the slope, std and forcast kernels in the statistics file. TV_INLINE has to come from dispatch.h now. One edge case is the static-initialisation order of the file-scope forms if any kernel runs during another unit's static init; that still needs a look. Tests should check that the outputs of both forms, driven directly, match the old results bit for bit. That includes sum windows that start at bar 0 and n not a multiple of 16.